Several test files, including the save/load screen tests, have multi-line string arguments (input scripts for RunSave and RunLoad, SQL for RunSql) laid out by hand, aligned under the opening quote. That layout is probably not what the project's clang-format style produces, so running the formatter rewrites these calls and mixes noise into unrelated work. I want the tests laid out the way the formatter leaves them, with no change to any string, argument or expectation, so a format run over the tests is a no-op and later changes show only real edits.

In the save/load screen tests, RunSave, RunLoad and RunSql each take a string built from several adjacent literals. Today the continuation literals are indented to sit under the first one, which sits right after the opening parenthesis or after the "Description" argument. The sibling test files have the same pattern: QueryInt calls with long SELECT text, trigger tables whose entries pair a label with split SQL, and the ReadRow helper that joins literals with the assignments parameter using +. This hand alignment is probably what a clang-format run keeps reflowing, because it fits the column limit only by luck of indentation.

The formatter's preferred shape is clear from what it does elsewhere. When a call has a single string argument made of several literals, it breaks after the opening parenthesis and indents the literals by four spaces. When there are two arguments and the second is a multi-literal string, as with RunSql("Description", ...), it puts the first on the call line and starts the string on the next, aligned with the first argument. RunLoad(0, ...) gets the same treatment: 0 stays on the call line and the literals line up beneath it. I am adopting that layout rather than hand-tuning a different one, because anything the formatter would not produce comes back on the next run.

The important property is that nothing changes at compile time. Adjacent string literals join in translation phase six, so splitting them over different lines or indenting them differently gives byte-identical strings. I need to keep every literal's content exactly as it is, with no space gained or lost at a split, because the input scripts depend on their \n separators and the SQL depends on the spaces before WHERE, BEGIN and similar keywords. The same goes for the case where the + operator joins a literal run with assignments in ReadRow. The formatter moves assignments onto its own deeper-indented line, but the expression and its precedence stay the same.

There are a few cases where the formatter pulls things together rather than splitting them. One EXPECT_EQ on a t_save_detail message now fits on one line. A table entry's label and setup lambda also end up on one line. I will accept those too. The goal is formatter-stable output, not a particular direction of wrapping. A UTF-8 expectation that runs past the column limit gets wrapped after OutputHas( with the literal left intact. I should not split the Japanese literal, because that would change nothing semantically but would make the expected text harder to read and search.

Nothing outside the tests needs touching. The fixtures, helpers such as RunSave, RunLoad, RunSql, QueryInt and SlotText, and the code under test keep their signatures and behaviour. Because the same pattern appears in the save-slot tests, the main-loop tests and the settings tests, I am formatting all of them together so that no file is left half-styled. Other test files probably hold similar hand-aligned literals, and those still need a look with the formatter.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before, with the same slot ids, line numbers, ScreenState values and query results. A second formatter run over these files should then produce no further changes.